ZD_AdjustVolume only records a level and a mute flag that nothing plays. ZD_SetAudioRenderDevices always returns 0. Callers hear no preview sound. They can neither change its volume nor pick a sound output. The live preview's audio should actually play. Volume, mute and output choice should affect it, both now and for devices opened later.

Today RecordComponent owns m_volume and m_muted. adjustVolume accepts -255 to mute, 255 to unmute and 0..100 as the level, and returns 0 for anything else. monitorVolume reports the result, but only as a number. The recorder has nothing that sends the device's sound to a speaker, and the recorder only exists while recording. So the state sits in the wrong place. The preview's sound belongs to the open device, and DeviceSession already owns the pipeline and the open and close cycle.

I'm moving the volume state and adjustVolume into DeviceSession and keeping the same -255/255/0..100 contract. The session starts a sound monitor attached to the pipeline when a device with sound opens, detaches it on close, and pushes gain changes to it. A changed output restarts the monitor. With the recorder no longer holding this state, these members and their definitions can go, and the API entry no longer needs recordcomponent.h. Tests should check the return codes at the bounds (-1, 101), that mute gives 0 gain and unmute restores the level, and that a level set before open applies afterwards.